Other code needs to know where each door's entries row and exits row sits on the VM4/ZIV08 commutation picture, for example to draw or highlight it. Today those bands and the terminal X range are private to the hit-test code, so callers would have to copy the numbers, and the copies could drift apart.

At the moment CommutHitTest uses a private table, kRowBands, which holds the entries and exits Y bounds for each door, and two private constants, kTerminalLeft and kTerminalRight, for the X range of the terminals. All of this sits in the implementation file. Nothing outside that file can ask where a row is. So a caller that wants to outline a row the hit test returned would have to hard-code the same numbers. Making the table itself public would leak its layout, so I will expose just the terminal X bounds as ZivTerminalLeft/ZivTerminalRight in the header and add CommutRowBand(Panel, Door, Exits), which returns a small Top/Bottom struct. Both bounds are inclusive, the same way the hit test reads them.

CommutHitTest will switch to the public constants so there is one definition only. CommutRowBand returns nullopt when Door is less than 1 or greater than PanelDoorCount(Panel). The ZIV01 case probably also falls out through the door count, but that needs checking. Tests should check that each band returned lines up with CommutHitTest at its top and bottom Y, for both entries and exits. They should also check that door 0 and PanelDoorCount+1 give nothing.